Red and blue gain values reach the cameras without regard to what each camera model accepts. Panasonic AW heads, HC-ROP bodies, OBSBOT Tail 2, and the VISCA and ONVIF cameras all have different ranges. Out-of-range numbers are sent as they are. Gains should be limited per camera protocol before they are sent, so the desk never pushes a value the camera rejects or misreads.

I want one function, clamp_rb_gain_for_protocol, that takes a desk::ProtocolKind and a requested int32 gain and returns a value the camera can take. These are the ranges I want pinned:
- Panasonic AW: symmetric ±150.
- Panasonic HC-ROP: ±30.
- Generic VISCA and ONVIF: 0..255, so -1 becomes 0 and 256 becomes 255.
- Tail Air (1 stays 1) and KatoVision (128 stays 128): pass through unchanged at those probes.

The OBSBOT Tail 2 mapping is different from the others. Negatives floor at 0 and 0 stays 0. Positive values come out one higher (1 becomes 2, 253 becomes 254), and the result caps at 255, so 254 already gives 255. That offset means I can't clamp to one shared table of min and max and be done. Tail 2 needs its own branch. How its handlers consume the value still needs a look, so I apply the mapping in exactly one place.

The main edge case is INT32_MAX on Tail 2. Adding one before clamping would overflow, so I clamp first, or compare against the upper bound before incrementing. The call sites that send red and blue gain probably need to route through this function. The test is table-driven over kind, input and expected value, with SCOPED_TRACE, so any failing row is easy to spot. It covers both bounds for the Panasonic kinds plus the Tail 2 offset and overflow rows.